In the Details toolbox, the grid lines between cells are drawn in the palette's Mid colour. In the dark style that colour is the same shade as the cell background, so the lines disappear and the table reads as one block. The lines should stand out clearly from the cells in both the light and the dark style.

Right now TGridLinesDelegate::paint shrinks the cell rect by kGridLine so the text keeps off the lines, lets QStyledItemDelegate paint the cell, and then draws the bottom and right edges with the pen set to QPalette::Mid. That is fine when Mid really sits between the base and text colours. The dark style's Mid, though, is the shade of its Base, so the pen matches the background and the lines vanish. Picking a different palette role might work for one style and fail in the other, and I'd rather not depend on how each style sets its roles. Instead I can derive the colour from Base and Text, which must contrast in any usable style. Moving a fifth of the way from base toward text, per channel, gives a line that shows on either background while still being fainter than the text. The integer step works the same whether text is lighter or darker than the base. The comment above the class mentions the palette's colours and needs trimming, and the new reason deserves a note at the pen.

A test should switch between the Light and Dark styles, grab one Details cell, and compare the gray level of the bottom pixel row, where the line is, with a pixel just inside the cell. It should require a clear gap, say at least 24 gray levels, in both styles.